Users cannot see the exact transformation the converter runs. They need it to reproduce the same points in cct, GDAL, PostGIS, pyproj and the like. PROJ's own choice of operation between these systems can differ from ours by a fraction of a metre. So people want a printable pipeline for each conversion, and where it holds, a single +towgs84 shift per system.

This header already offers ChainPipeline, which writes the pipeline between two systems through PZ-90.11: the second system backwards, geodetic on the second ellipsoid. But the classic library converts between the definition strings it is handed, not between systems. To describe what actually runs, I need steps built from those definitions. Those are the inverse projection of a plane, each side's shift through its frame, and the projection of a plane. A shift is left out where it is zero or where one side has no shift. For a pair through PZ-90.11 the result must equal ChainPipeline's, and a test should pin that equality down along with the zero-shift and no-shift cases.

Other tools take a single +towgs84, so I also want a one-shift form. It subtracts WGS 84's parameters to PZ-90.11 from the system's own. That matches the chain only to first order, so the caller measures how closely it reproduces the chain before offering it. The CLI's describe option and the GUI's copy action both rest on these two functions.